The trace catalogue cannot describe three kinds of trace that some programs leave. Some keep the same traces inside each of several per-account folders. Some keep their traces in one section of a settings (INI) file, and the rest of that file must be left alone. Some keep history in registry subkeys that sit beside subkeys holding what the user chose. The catalogue needs plain entries for each of these, so such programs can be cleaned without custom code and without deleting the user's settings.

Today RunTarget treats WalkFolder and HandleFile as one file-target branch. That branch builds root plus suffix through UnderRoot, returns if the path is empty, and then either walks the folder or handles the single file. WalkSubkeys calls WalkRegistrySubkeys with only the hive and key, so every subkey below is walked. Nothing can say "the same place inside every folder under here" or "just this section of this file". Nothing can spare subkeys the user set. That is why such programs would each need a special item.

I'm adding two kinds, WalkEachFolder and HandleIniSection, to the same file-target branch. They need the same root and suffix resolution and the same early return on an empty path, so a separate case would only repeat that logic. Target's value field is already free for file targets, so I'm reusing it. For WalkEachFolder it holds the suffix walked below each folder. For HandleIniSection it holds the section name. WalkEachFolder loops over EntriesOf(path) and calls WalkFolder on folder + value, checking stopRequested before each folder so a long list stops promptly. The join is plain concatenation, so the suffix probably has to carry its own leading separator. The per-folder walk passes no FileFilter. HandleIniSection goes to the IniSection helper. For WalkSubkeys I pass target.value as the keep patterns. SubkeyValues still passes nullptr, so existing entries keep walking everything, and the registry walker has to accept that third argument.

Tests should pin down three things. A WalkEachFolder entry reaches each account folder's subpath and leaves the files that sit beside those folders untouched. An INI section entry clears only the named section. A keep pattern skips the matching subkey and everything below it while its siblings are still walked. While I'm here, I'm also joining the long condition in AlreadyWalked onto one line, which is purely cosmetic.